When a required bone such as the left hand is unassigned, the left arm's axis rule should not judge that arm. Its bones should read as valid, and the only error should be the overall "Missing required bones." message. One missing bone should give one clear complaint, not a second, misleading one.

The current test for a missing required bone clears the Head (node 15). Clearing the head probably leaves every rule satisfied, so the test never checks what the rules do when a bone they depend on is gone. Clearing LeftHand (node 11) is the more revealing case. I expect the left arm's axis rule still runs against the incomplete arm and flags a bone on that side, probably node 9, even though the real problem is the missing hand. I want that rule to skip itself whenever one of its bones is missing. The missing-required-bone check already reports the gap, so I prefer skipping over adding a separate message to the axis rule. That keeps one error with one cause.

I will switch the test to clear node 11 and keep the expectations that matter. Overall() must still be Error with the message "Missing required bones.". Status(9) must now be Valid. CombinedStatus over {11, 20} must be Error. The groups {16, 17}, {21, 22} and the empty group must keep their current results. I also need to check whether other rules that involve the hand should skip in the same way.